The numeric columns in the list editors' grids, such as the memory list's frequency, currently accept any character typed or pasted, so letters end up in values that must be numbers. These cells should take only number input, as the number fields elsewhere already do. This matters because stray characters only show up as errors later.

Today the memory editor's frequency column is a plain Edit column with a 13-character limit. PagedGrid applies that limit, and validation runs only when the cell is left. Nothing stops non-numeric characters at entry time. The same gap exists in the suppress, K-factor and correction-set grids. I want one switch on GridColumn that marks a column as numeric. PagedGrid then filters the column itself: Edit cells get EdAcceptNumbersOnly, and Memo cells get a filter for number lists that also lets through the list separator.

Patching each editor's cells by hand would be the other route, but the grid already builds the cells from the column list, so a per-column flag keeps every Edit column to one field. Here the frequency column takes a trailing 0 and true. The 0 is probably the existing default for the field that comes before the new one. A test should check that letters are refused in the frequency cell and that the description column still takes any text.